The 3-D view window remembers where it stood only while the tool is running. If it is closed and opened again in the same session, it comes back in the same place. After a restart it always opens at its first place, even though the main window's settings are already kept across runs. The view should keep its normal bounds and whether it was maximised, so that a later run opens it where the user left it. A settings file that cannot be read or written must never stop the view from opening or closing. In that case it should only lose its remembered place.

Today the view's place lives in a static `std::optional<TViewPlacement>` reached through `View3DPlacement()`. `VisibleChanged` fills it when the window hides: it records `Maximized`, drops the window to normal, and takes `BoundsRect()`. `Open` reads it back when the window is not yet visible and sets the bounds and the maximised state before `ShowForm`. Because the store is process memory, nothing survives a restart. The test fixture even resets it by hand so that each test starts clean. The settings module already has `RememberPlacement` and `RememberedPlacement` keyed by `View3DWindow`, and a settings test already exercises them, so the view should use those and the in-memory store can go.

Two details need care. First, the normal bounds of a maximised window are only meaningful once it has been restored. At close, while the window is still shown, I restore it through `platform::ShowWindow(..., Restore)` before reading `BoundsRect()`, because a hidden window would keep its state. A minimised view then also opens again at its normal bounds. Second, on open I set the bounds first, show the form, and only then maximise. That way the bounds it returns to are the remembered ones and not the maximised frame. Reading and writing the file can throw, so I wrap both calls. A failed read gives `std::nullopt` and the first place. A failed write is reported to stderr, and the window still closes.

The tests need their own settings folder, so the `OwnSettings` helper moves out of the appearance tests into the shared skin support header. `ViewWindow` derives from it and no longer resets anything. The appearance test can also shoot the 3-D view per skin, which needs an `OpenView` and a `Shot` that takes any window.

In the view tests I want to cover both normal and maximised cases. After close, `RememberedPlacement` must equal bounds (200, 150)–(700, 550) with the right state. Reopening the same form, and a fresh form after `delete`, must come back maximised or not to match, with those normal bounds. Making the settings path a directory is a cheap way to break both read and write. With that, the view must still close and hide, and a new view must open at its first bounds.